The test tree has three separate TempDir classes, one each in the converter, export and image test helpers, plus two copies of ReadFileBytes. They do the same job but differ in interface. The converter's version joins with `/` and returns a string path, while the others use `File()` with either `Path()` or `path()`. Their cleanup differs too. Linking two of these helpers into one binary would clash, and anyone writing a test has to remember which spelling applies where. I want one temporary-folder helper with one interface, used by every suite, and the converter tests should keep passing unchanged in behaviour.

Today the converter CLI tests use their own TempDir, declared next to RunConvert. It stores the folder as a plain std::string. `path()` returns that string, and `operator/` glues a name on with a literal slash. The export tests have a TempDir with `File()` and `Path()` over a filesystem::path. The image tests have a third one with `File()` and `path()`. All three live in the qov::test namespace and have the same name. They only coexist because no binary links two of them, and ReadFileBytes is already defined twice with slightly different bodies: the export copy adds an EXPECT_TRUE on the stream. The constructors differ only in the mkdtemp prefix. The destructors differ in that only the export one walks the tree to restore owner permissions on every entry.

I'm moving to a single TempDir in tests/support/TempDir.h, which the convert, export and image support headers all include. The interface I'm keeping is the image suite's: `File(name)` returns a std::string, and `path()` returns a filesystem::path. I'm not keeping `operator/`. It reads nicely, but it returns a string where filesystem::path's own `/` returns a path, which invites confusion. `File()` is also the name the export and image code already use, so fewer call sites change. The export suite's `Path()` calls become `path()`.

In this converter test file, every `dir / "x"` becomes `dir.File("x")`, including inside the BadInput lambdas. The one real type difference is the AFolder case of BadOutput. Its lambda used to return `d.path()` as a string, and that is now a filesystem::path, so I add `.string()` to match the std::string the case expects. The mkdir call in the Directory case keeps its `.c_str()` on the string from `File()`. A few lines get too long and need rewrapping. The same `/` to `File()` swap is needed in the RunConvert helper, which captures output in a TempDir, and in the golden-output test.

ReadFileBytes disappears from the convert support code and from the export support code. The convert tests still call it, so the shared header probably has to provide it. I still need to check which behaviour it settles on. The export version flags an unreadable file as a test failure, and the convert version silently returns empty. For the convert tests, silently returning empty would be wrong anyway, since they always read files they expect to exist.

Cleanup is the edge case that matters here. UnreadableInputIsRefused chmods a file to 0 inside the folder. The image tests may leave a folder read-only. The shared destructor needs to cope with both, so the export suite's approach of restoring owner permissions on every entry before remove_all seems the one to keep. I still need to confirm what the shared implementation does. `File("no/such/out")` joins through filesystem::path, so the intermediate slashes are kept and MissingFolder still points into a nonexistent subfolder.

The tests themselves are the check. UsageError and BadInput should still find no output file. AFolder should still hand the converter the directory itself. DashWritesToStandardOutput and OperationsRunInTheOrderGiven should still compare the same files. Building all three suites against the one header also pins down that no stray duplicate definition remains. After the run, I should confirm that no leftover temporary folders stay behind, especially after the chmod test.